When a sync stops to ask before deleting many tasks, agreeing lets the next run delete any number of tasks on either side, not only the deletions the user was shown. The same question also comes back after every periodic run until it is answered, and it opens in the middle of a finished sync. Agreeing should cover only what was asked, and each distinct question should be asked once. The status line should also say when the server refused tasks. It should say "server not reachable" only when the server did not answer at all.

Today `syncNow(bool allowDeletions)` passes a plain flag through `start`, `withPassword` and `run` into the job, and the job calls `allowManyDeletions()` on the `SyncRun`. That switches off the deletion guard entirely. If the server lost five tasks, the user agreed to five, and by the time the run starts fifty are gone, all fifty are deleted. Likewise, an agreement given for deletions here also carries deletions on the server. The user agreed to a number on one side, so that is what the next run should carry.

The sync layer now offers a `DeletionAgreement` with `upTo`, `onServer` and `any`, and `SyncRun::agreeToDeletions`. So I drop the bool from all four steps. I add `agreeToDeletions()`, which builds the agreement from `last_.deletionsToConfirm` and `last_.deletionsOnServer` and then calls `syncNow()`. I keep it in a member `agreed_`. `run` takes it out with `std::exchange`, so it applies to exactly one run and resets afterwards. I considered keeping the bool and adding a count beside it, but the struct already says "this many, this side", and `covers` holds the comparison in one place. If a job is already running when the user agrees, `syncNow` only sets `again_`. The agreement waits in `agreed_` for the following run, which is what I want. Whether `databaseChanged` or being held should also clear `agreed_` still needs a look.

The second problem is in `ended`. Every run that stops on deletions emits `deletionsToConfirm`, so periodic and after-change runs keep raising the same modal question. The emit also happens synchronously inside the end of a job, and a modal window there spins a nested loop while the job's end is still unwinding. I remember the pair of count and side in `asked_` and emit only when it differs. I queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs from the event loop. If the user declines, `asked_` stays put and the same count is not asked again. A different count, or the other side, is asked. After an agreed run finds more deletions than agreed, `covers` fails and the new count differs, so the user is asked again. A run that ends fine resets `asked_` to `{0, false}`.

The status line needs two adjustments. Other files now turn 401 and 403 into refused statuses and set `SyncOutcome::unreachable` only when the answer status is 0. Deciding "not reachable" from `Status::Kind::Io` would therefore mislabel real HTTP errors, so I read `r.outcome.unreachable` instead. Tasks the server refused are kept with the item state "refused" and were invisible until now. After the run I count them over `sync::allItems` inside the same try as `conflictCount` and carry the count in `Result::refusedKept`. Conflicts still come first in the message. Refused tasks come next, then the "Synced HH:mm" text. A small `plural` lambda gives "1 conflict", "2 conflicts" and "N tasks".

Any caller that used `syncNow(true)`, probably the window's answer to the deletions question, has to call `agreeToDeletions()` instead. The command line's allow-deletions presumably maps to `any`.

Tests should pin down several cases. After agreeing to N deletions here, a run finding N or fewer deletes them, while a run finding N+1 or deletions on the server stops again. The agreement does not outlive one run. Repeated stops with the same count emit the signal once, and only after returning to the event loop. A successful run lets the same question be asked again later. The status reads "server not reachable" only when no answer came. It shows "Sync: 1 task refused by the server" when one refused item remains and there are no conflicts.